When the digital outputs are set through the library's C interface, kv_digout reports 0 whenever the output and value arrays are present, even if the outputs were never queued. Callers cannot tell a real failure from success. The stimulation handling has a similar gap. Sending stimulation strings or sequences, switching the global enable on and off around them, checking amplitude limits, and reading or writing an electrode's calibration have no clear core interface with defined results. I want kv_digout to return -1 when the outputs are not queued, and I want each stimulation operation's outcome and side effects on the global enable to be predictable.

Today kv_digout checks its arrays, calls kv::SetDigOut and then returns 0 unconditionally. Any return value SetDigOut may have is dropped, so a packet that never reaches the outgoing queue still reads as success. I want a core call, SetDigitalOutputs, that queues outputs 0 to 3 (the SMA lines) and 4 (the parallel port) in one packet and returns a bool. kv_digout can then map that bool to 0 or -1. A negative count is still clamped to 0 before the call, so that path keeps its current shape.

Stimulation goes into the same header, and I want its contract written down beside the declarations. SendStimString returns a StimResult, not a bool. Callers need to know why a send failed: the enable write wasn't confirmed, an electrode has no stimulation address, the text or mode was invalid, or the outgoing ring stayed busy. If the global enable is off, the send turns it on first with a confirmed write. On success it leaves a timed event that clears the string's electrodes and turns the enable off after the longest train plus 100 ms. If the string is refused, the enable goes back off and nothing is sent. SendStimSequences follows the same enable rule, with the delay set to the longest period times repeats, plus 100 ms. When the client refuses that send, the enable is restored, but the outcome of that restoring write isn't reported. I'm documenting that behaviour so nobody reads it as a guarantee.

The amplitude limit depends on the electrode's resolution setting. It is 75 at the 20 uA resolution (selection 4), 100 at other resolution settings, and 127 when the electrode has no resolution setting. I'm returning it as a small struct so callers also learn whether the 20 uA case applies. Calibration is a timestamp plus a 640-word table, with -1 module and id meaning there is no property. The write is unconfirmed and fails with KV_ERR_NOT_FOUND when there is no calibration property.

The implementations and the other callers still need a look to make sure they match these declarations. Tests should cover these cases. kv_digout returns -1 when the packet cannot be queued. A refused stimulation string leaves the enable off. A second send while an event is pending replaces that event. The enable-off delay for strings and for sequences is computed as documented. StimActionFromName maps the five names to 0 to 4 and anything else to -1.